In the user setup form, when starting a new user or a new rating row fails, the form carries on as if it had worked. It focuses the login field or writes a UserID into a row that does not exist. The form should stop quietly when the insert is refused.

Right now InsertUserBtnClick calls m_dm.UserSettingsTable.insert() and then focuses m_login no matter what happens. startRatingRow calls RatingListTable.insert() and then sets the UserID field. It returns true even if no row was opened. The earlier checks in startRatingRow already bail out when user.post() fails. The insert step is the only one whose result is thrown away. insert() probably returns bool, and it must return bool for this fix to work. That needs a look in the data layer. The same goes for any other insert() callers that ignore the result. A failed insert probably leaves the table in its previous state, so writing UserID would land on the current record.

I'm checking the return value at each site rather than adding exceptions or a separate state check. That matches how post() is already handled here. If insert fails, InsertUserBtnClick just skips the focus. startRatingRow returns false, so callers treat it like the other early failures. A test should make insert refuse and then confirm two things. The rating table's current record keeps its old UserID, and startRatingRow reports false.